At present the job list only comes back on the next start after a crash. A normal exit starts the next session empty. Some users want their queue of conversions to persist across ordinary restarts. Add an opt-in preference in the Preference dialog, off by default, labelled "Keep the job list between runs". It should be saved in the "settings" section alongside the other options and restored when the dialog opens.

The settings wrapper TSettings reads and writes typed values in kSettingsSection using keys from settings_key: volume, mute, format name and code, output dirs, priority. No key covers persisting the job list, so the preferences dialog cannot offer the option. I'll add a "keepJobList" key with a getter and a setter. The getter uses ReadInteger with a default of 0 and treats any nonzero value as true, which keeps the default off when the key is missing. The setter uses WriteBool, matching SetMute. Putting them on TSettings means the dialog and whatever code decides to restore the list read one definition. That beats scattering raw ini calls, which is how OkClick still writes the snapshot and priority values.

In the dialog I need a checkbox that loads from KeepJobList() in LoadFromSettings, is cleared by DefaultClick, and is saved in OkClick. The code that actually saves and restores the list at shutdown and startup still needs a look so it honours the flag. A test should pin down three things: a missing key reads false, a written true round-trips, and Default followed by Ok stores false.